Resource scripts can declare dialogs, menus, strings and images, but accelerator tables have nowhere to go. They are not compiled into a module, and the program cannot look one up by id. Programs that bind keyboard shortcuts to commands through an accelerator table in their resource script therefore get no shortcuts. Accelerator tables should be compiled, registered and found by module and id the same way the other resource kinds are.

Today a compiled module in this header carries spans of dialogs, menus, strings and images. There is a finder for each kind, and resDuplicateIds reports clashing ids. Accelerators have no representation, so I need an entry type and a table type. The entry holds the AF_ flags, the key (a character, virtual key or scan code, as the flags say) and the command. The table holds a USHORT id and a span of entries. I also add a fifth span on ResModule and a resFindAccelTable finder. I give the new span a default of empty. That way modules emitted without accelerators, and any existing aggregate initialisers, stay valid, and the table emitter only appends the field when a script has tables.

The finder should follow resFindImage's pattern. It rejects invalid ids, then searches the module's registered scripts with findById over the id-sorted span, so the emitter must sort tables by id first. The emitter also needs a case for an empty table, which gets an empty span. Duplicate reporting should name "accelerator table". Tests should cover several things: lookup of a present and a missing id, that a module without tables still loads, that an empty table is found with no entries, and that two scripts under one handle that define the same table id are reported as a clash.